Reference releases of menus, menu items and pages each repeat their own guard against releasing more times than acquired. Page release also words its error differently from menu and menu item release. Release guards should behave and word their errors the same everywhere, so that over-release reports read consistently.

Right now ViewerReleaseMenu and ViewerReleaseMenuItem each check refs <= 0 inline, throw a HostError saying the object "was released more often than acquired", and otherwise decrement. ModelReleasePage does the same, but its message reads "is not acquired (released more often than acquired)". Three copies of one rule have already drifted apart. I'm pulling the check and the decrement into one helper in the shared host utilities, declared beside ShowData. It takes the count by reference plus a description of the object and builds the message from that. A macro or a per-type method would also work, but a plain function fits the existing helpers like NeedText.

Each call site keeps its own description: menu "name", menu item "name", or page index N. The thrown error still goes through HostCall, so the plug-in sees it as before. A count at zero must stay at zero after the error. The test should release a page once too often, look for "page index 0 was released more often than acquired", then acquire and release again without any error.